The parameter group of the main window offers only the four silence parameters: min. silence length, max. silence volume, prepend and append. A user splitting long talks has to guess a volume threshold for every recording, and can't tell the scan how long the parts should be, so the cuts land between short loud stretches instead of at sensible pauses. I want the window to offer three things. One is an automatic volume chosen from each file's levels, with the chosen value shown. Another is a least part length. The last is a target length range in seconds or m:ss. All of these should be remembered between sessions and should rescan the loaded file the way the existing parameters do.

Today BuildTopArea puts the four spin boxes in a single QHBoxLayout inside parametersGroupBox. The group is fixed at Scaled(46) high in FormResize, and the graph display sits at a hard Scaled(52) from the top and is Scaled(59) shorter than the panel. Everything that builds scan parameters calls ScanParametersFromUserUnits with the four spin values: ScanLoadedFile and PublishControlValues for the batch. LoadSettings, SaveSettings and ConnectControlValues each loop over a literal list of the four spins. The row has no room left at the smallest width, and TScanParameters now carries AutomaticThreshold and a Parts block with MinLength, TargetMin and TargetMax. So the new controls need a second row, and every place that hand-builds parameters has to agree.

I'll switch the group to a QGridLayout with four caption/field/unit column triples. Columns 3, 7 and 11 are small gaps and column 15 stretches. Row 1 holds the min. length spin under the min. silence length. "Auto" goes under the volume field. Under prepend and append goes a small horizontal layout: "Target length:", a min edit, "to", a max edit. The grid keeps the columns aligned without hand-placed spacing. Because the group may now be taller, I'll add ParametersHeight(), which returns the larger of the design's 46 and the group's minimum size hint. The graph display then starts at ParametersHeight() + 6 and ends 7 from the bottom, which keeps the old 52/59 geometry for a single row. That beats hard-coding a new height that fonts or scaling would break.

For "Auto" I'd rather not disable the spin and overwrite it: the user's own value would be lost, and SaveSettings would store a computed number. Instead a read-only QLineEdit of the same size shares the grid cell and shows the chosen percentage, while the spin is hidden and keeps its value. ShowAutomaticVolume swaps the two. It also feeds the level plot's threshold line: the spin's value, or chosenThreshold_ when automatic, and nothing when no file is loaded. chosenThreshold_ comes from the load result and is refreshed by FinishScan when the report has levels. On close it is reset and the histogram cleared.

CurrentScanParameters becomes the single source of scan parameters. It takes the four values plus AutomaticThreshold, with MinLength in seconds from the millisecond spin. For the target, an empty min means 0. The max has to parse through ParsePlanTime and be above 0, and min ≤ max; anything else (empty max, unreadable text, an upside-down range) leaves the parts off rather than guessing. A validator limits the edits to digits, colons and dots. ParameterSpins() replaces the three literal lists, so the new spin is saved, loaded and connected automatically. The checkbox and target strings get their own ini keys, with defaults of off and empty. SpecOf needs a branch for the new spin, since it otherwise falls through to kAppend.

FinishScan should also surface the plan's notes. The first note goes in StatusPanel1 as "Part N: …", with a count of the rest, and the same text as tooltip. The tooltip is cleared on every successful scan so stale notes vanish.

A test should load a recording with known paragraphs and toggle "Auto". Then the markers should match ScanIndexWithParameters with automatic threshold, the spin should be hidden, the read-only field should show FormatPercent of ChooseThreshold's value, and the plot's threshold should equal it. Filling the target fields should rescan and put a note in the status bar. Before any of that, the histogram should match the index and the threshold should read 0.1 from the field. The options-box test should compare against the minimum size hint rather than a fixed 66.